The HTTP server source does not match the project's clang-format style. Several lines run past the configured column limit: the `HttpServer` constructor, the `MHD_get_connection_info` call in `onConnection`, the forwarding call in `onRequest`, and the `handle` signature. The trailing `//` markers in the `MHD_start_daemon` option list also sit in two different columns. Running the formatter therefore produces noisy, unrelated changes that clutter reviews. I want this file to come out of the formatter unchanged, with behaviour exactly as it is now.

The code works, but the layout does not follow the formatter's rules. A few statements are written on one line that is longer than the project's column limit allows. These are the constructor's member-initializer line, the `MHD_get_connection_info(connection, MHD_CONNECTION_INFO_CONNECTION_FD)` assignment, the `return static_cast<HttpServer*>(cls)->handle(...)` line in `onRequest`, and the first line of the `handle` definition. In the `MHD_start_daemon` call, most option lines end with a `//` marker at one column. The `MHD_OPTION_NOTIFY_COMPLETED` and `MHD_OPTION_NOTIFY_CONNECTION` lines are longer, so their markers sit further right. The markers line up in two groups rather than one.

The cleanest fix is to make the file match what clang-format itself produces. I don't want a hand-picked style. The empty trailing `//` comments in the option list are deliberate. They stop the formatter from bin-packing the variadic arguments, so each `MHD_OPTION_*` keeps its value, or its callback and context pair, on its own line. I keep that approach and only move every marker to the column the longest option line needs. Dropping the markers or switching off formatting for the block would be worse: the paired arguments would get reflowed together, and the pairing of options with values is exactly what a reader needs to see.

For the long lines I use the formatter's normal wrapping. The constructor's initializer list goes onto its own continuation line. The `MHD_get_connection_info` call moves to the line after the `=`. The `handle` call in `onRequest` breaks after `uploadDataSize` so that `context` aligns under the opening parenthesis. The `handle` parameter list now breaks before `const char* uploadData` instead of after it, which keeps both lines within the limit. The `onRequest` signature line, which the formatter accepts as it is, stays untouched.

The main risk is an accidental semantic edit while touching the variadic `MHD_start_daemon` call. `MHD_start_daemon` reads its options positionally until `MHD_OPTION_END`. A reordered argument or a lost `this` context pointer would compile and misbehave at runtime. So the casts to `Access`, `UriLog`, `Completed` and `Notify` and the order of every option must come through unchanged. Only the spacing before each `//` should differ. The same care applies to `handle`: the parameter types and order must match its declaration in the header.

Other files in the project probably have the same kind of drift. Whether they need the same treatment is worth a look, but it isn't required for this file to be clean. The header declarations for `handle` and the constructor may also be worth running through the formatter so the pair stays consistent.

No new behaviour needs a test. The check is that the project still builds, and that running clang-format on this file afterwards gives no output changes. The existing server tests, covering startup with the configured limits, connection notification and request handling, should keep passing. They confirm that the reflowed `MHD_start_daemon` arguments still carry the same meaning.